FIFO and weighted-average costing each keep one header and one hand-written step or pass symbol per document kind. The run loop reaches them through a separate table that has to be kept in kind order by hand, and the tests list every kind's symbols one by one. Adding or reordering a kind means touching all of these places. A kind's FIFO pass should be reachable from the kind itself, so that the kinds list is the single place that decides which passes exist.

Right now FifoRun includes four per-kind headers (transfers, issues, returns, balances) and keeps a local constexpr array, kFifoPassOfKind, of factory pointers. It is indexed by kindIndex(kind) and guarded only by a static_assert on its size. That assert catches a missing entry but not a swapped one, so the array's order silently has to match the kind rows. I want one entry point, fifoPass(ctx, kind), declared in a shared FIFO passes header, so the run loop stops knowing per-kind symbols. The loop itself stays the same: it walks kKindsInRunOrder, skips kinds whose mode is kSkip, and hands the passes to priceInDateOrder with StockMethod::Fifo. I'm not making the lookup array shared, because that would keep the ordering hazard and only move it.

Tests that name the old per-kind symbols have to follow. They should index the steps through kFifoSteps by kindIndex, call assignFifo(ctx, kind) instead of AssignTransfersFifo and the others, and read average SQL from kindRow(kind).average. The tests should check that each kind still gets its own step, meaning step->kind and reset.kind match the kind it is looked up by. They should also check that every statement still prepares against the schema, and that the empty-period logs are unchanged for each kind.